The TextGrid interface and the MHz/hertz text helpers are declared only in the channel plan editor's header, and the grid-text adapter is private to TEditor. Other windows, such as the logger viewers, need the same plain-text grid access and frequency formatting without depending on the editor. These pieces should be shared from a common place.

Right now the editor header declares TextGrid, MHzTextToHz, HzToMHzText and LeadingInteger. TEditor also defines its own nested GridText, which adapts a StringGrid to TextGrid. The logger viewers (the modem window, for example) now fill tables with frequencies and row numbers. Anything that wants these helpers would have to include the editor header, and that ties unrelated code to editor columns and constants. The adapter is also a private nested class, so nobody else can reuse it. I am moving TextGrid and the three helper declarations into channelplans/ChannelRecord.h, and their definitions go into that module's source file. This header then includes ChannelRecord.h, so editor code keeps compiling unchanged. The adapter leaves TEditor and becomes a public StringGridText next to StringGrid, and TEditor creates that instead.

The behaviour must stay exactly as it is: MHzTextToHz truncates toward zero and returns 0 for empty or non-numeric text, HzToMHzText uses "%.2f", and LeadingInteger reads "6.875" as 6. Tests should pin these cases, plus a sign prefix and trailing garbage.